The web page's one-sample analysis runs tarnek-cli's full command-line parser and batch code just to get the JSON for one file. That ties the web build to the CLI's internals. The one-file JSON run, and what it needs, should live in the engine so the CLI and the web build share one source.

Today this header declares parseStoredNumber and kUsage for the cli namespace, and the exit codes sit in another cli header. The web analyseSample builds an argument vector with --json, --table, the flags, "--" and the name, then calls cli::runCommandLine and captures both streams. I am moving the usage text, number parsing, exit codes, CSV table and file report into engine/output, with a runJsonSample entry in sample_run.h. The web side calls runJsonSample directly and passes a callback that gives the reason a file cannot be opened.

Here I re-export engine::kUsage and engine::parseStoredNumber with using-declarations instead of keeping cli copies, so existing cli callers still compile and cannot drift from the engine. The usage error message now comes from engine::usageErrorText. A test should pin that its text, exit statuses and the JSON output match what the CLI produced before for the same arguments.